Receipts and payments carry no record of how they were settled. A clerk can't note that a bill was paid by transfer cheque or bank draft, or give the cheque's number. That information should be captured with each bill and show in the detail lists of receipts and payments.

DetailTwins::of builds the column lists for the receipt and payment detail views. Each list runs from the account number and name through the date, bill number, voucher and description (the date's place differs between the two), then the amount, and ends with Fname. The bills are gaining a way of settling (Fsettle) and a settlement number (Fsettleno). Those are entered in the dialog, checked against the known ways and stored in Trecpaybill. Unless both columns are listed here, the detail views never show them. I'll add them to both twins, just before Fname, so they sit beside the amount they describe. They get widths of 64 and 90, sized for a short Chinese name and a serial.

Keeping the two twins alike matters. Receipts and payments put the date in different places, but both should end the same way. Both columns can be null when a bill gives no settlement, so the views have to cope with empty cells; that probably needs a look in the view code. Saving and the check on unknown ways already get tests elsewhere. Here a test could confirm that each twin lists Fsettle and Fsettleno before Fname.